Surveying a text source, especially when only the start is wanted, reads in 1 MiB pieces. Each fresh page of that buffer costs a page fault even when only a few lines are needed. Short inputs and start-only surveys should touch far less memory and so run faster.

Today `survey` resizes `piece` to `carried + kSurveyPiece` on every read after any read-ahead bytes are used, with `kSurveyPiece` fixed at 1 << 20. A start-only survey usually finds what it needs in the first 64 KiB, yet it still sizes and reads into a whole mebibyte, faulting in pages it never uses. A full survey reads to the end anyway, but a megabyte per piece is probably more than it needs.

I size the piece once, before the loop: 64 KiB when `startOnly` is set, 256 KiB otherwise. I don't copy the doubling scheme I'm adding to `LineReader::readMore`. The survey has a single known goal per call, so a fixed size per mode is simpler and needs no state. The `carried` bytes still sit before the new data, so a piece is `carried + pieceSize`. Tests should check that a start-only survey over input larger than 64 KiB still finds the start. They should also check that a UTF-8 sequence split across a 64 KiB or 256 KiB boundary decodes correctly.